When a dossier's parameters are reset during an import, the dossier's language parameter (10010001070) is lost. It should keep the interface language the new dossier was created with, so that imported dossiers do not silently switch language or come back blank.

The test NewDossierTakesTheInterfaceLanguage creates a dossier under a chosen interface language. It restores the previous language index and checks that parameter 10010001070 holds that language's number. After that it checks the labels of the annual and history books. RazDossierParams is what an import calls to clear the dossier's parameters. Probably it clears the language entry along with everything else, so after an import the dossier no longer records its language. The fix belongs in RazDossierParams, or in whatever default it reapplies. It should keep or restore the language value rather than wipe it. Resetting the interface language instead would not work, because by then the index has already been put back to its earlier value.

The test should pin this down. Right after the existing check, it calls RazDossierParams and asserts that 10010001070 still equals t.Language. Because the interface index has already been restored, this shows the kept value comes from the dossier, not from the current interface setting. I also need to check that the reset still clears the other parameters as before.